Each time the frame opens, it is sized to a fixed share of the work area and the process windows are arranged afresh. Whatever a user did to the frame's size and place, to the process windows or to the panel is lost at Exit. Someone who keeps several process windows placed a certain way has to redo that after every start. The frame should remember its layout for each configuration file and restore it on the next start. The layout should be written down at Exit, at the end of a session, on switching to another file, and soon after the user moves, sizes or arranges things.

Today OnCreate asks SystemParametersInfoW for the work area and sizes the frame to four fifths of its width and height, with SWP_NOMOVE, before MainWindowBase::OnCreate. After the toolbar is made and the processes are loaded, it calls OnSize(0, 0) and ArrangeChildren(). Nothing about the frame, its windows or the panel survives from one run to the next. The cause is that the start-up path only knows defaults, and no exit path writes anything down. I am putting the layout logic in a FrameLayout member with its own source file, so this file only gets a few hooks. OpenFrame takes over the sizing and showing, and ArrangeAtStart replaces the unconditional ArrangeChildren. ArrangeAtStart probably still falls back to arranging when no layout is kept.

Process windows are made one by one inside loader.LoadAtStart, and the set places them at the client's default spot. Rather than move them all afterwards, I give ProcessWindowSet a placer callback that hands each new window and its title to layout.PlaceChild. I clear it straight after the start-up load, because a reload or a newly opened file should not jump windows the user already has on screen. Keying on the title fits, since the set already matches entries to windows by title.

For the save points I call SaveLayout in BeginExit and in LoadConfigurationFile before loader.OpenOther, so the file being left keeps its own layout. I also call it in OnQueryEndSession, but only when sessionExit is set: if an Exit was already under way, BeginExit has saved already. Saving on every WM_SIZE would write far too often. Instead, ProcessWindow posts layoutMessage to the frame on WM_EXITSIZEMOVE, with movedByUser in wParam, and on a WM_SIZE that is not a minimise. OnLayoutMessage, run after the base WindowProc just like the tray hook, schedules a delayed save on a timer, and OnLayoutTimer consumes that timer ahead of the exit-timer check in OnTimer. The frame's own moves and sizes go through the same path. The layoutReady flag keeps the placing done at creation and by the start-up load from counting as the user's doing. Window commands such as tile or cascade go through LayoutArranged, probably so the layout can record that the windows were arranged and not hand-placed. It is reached only when RunOnAll did not take the command.

Edge cases I need to handle: a minimise must not be saved as the frame's real size. A moved-by-user flag has to override an earlier arrange, so the next start does not re-tile over the user's own placement. A title with no saved place must still open at the default spot. The panel's shown state and width also need saving and restoring, through LayoutPanel and RestorePanel with the new panelWidth member, and that code still needs a look where the panel is toggled and sized.

A test should check the following. After restart, the frame and each titled window come back where they were left. A reload leaves open windows in place. Opening another file first saves the previous file's layout. Sizes taken while minimised are never written. Moves made during creation do not trigger a save or mark the windows as user-placed.